The shared file-operation state (start, progress, label, end, reset) lives as static members on the folder screen base class. Callers that only need to drive or inspect an operation must go through a view-controller class. The state should be reachable under its own operation-focused owner, and the tests should use it.

Today the rows-screens test drives the copy progress toolbar by calling the static startOperationWithLabel, setOperationProgress and endOperation on VKFolderControllerBase. Its TearDown also resets through resetOperationForTesting on that class. The operation is global state, not screen state. Tying it to the base controller makes any non-UI caller depend on a view controller. That is probably why the operation API is being moved to a dedicated VKBrowserOperation. The simplest step here is to point these calls at the new owner with the same names and arguments, not to keep forwarding wrappers on the base class.

Every test that touches the operation needs the same rename: the operation unit tests, the move/copy screen tests, and the base-controller tests. The base-controller tests keep their Base alias for screen-specific things and gain an Operation alias. The notification names still carry the VKFolderController prefix, so those stay as they are. This test should keep capturing the "Copying 2 Items" toolbar at 0.6 progress unchanged. Reset in TearDown should still clear any leftover run between tests.